When the graph windows first open, before any point has been plotted, their margin tags sit wherever they happened to be, and the two windows appear stacked in the same corner over the hand box. The tags should start in a sensible, non-overlapping position from the start. The windows should first appear side by side so nothing is hidden.

Today placeTags has an early exit. If m_tagTops does not yet match m_marginLabels in size, which means nothing has been plotted, it only moves each label to the tag column's x and keeps its current y. Those labels are never run through spreadLabelTops, so they can overlap or sit at stale heights until the first point arrives. I want one path instead. I build a wanted vector sized to the labels, defaulting every entry to 0.0 so unplotted tags all ask for the top. I fill each entry from m_tagTops divided by kTwipsPerPixel where a value exists, and then always call spreadLabelTops with the plot height. The loop bound covers both sizes, so a partly filled m_tagTops is also handled.

Alongside this, the window-opening code creates both windows together and places them beside each other right of the owner. keepOnScreen probably still clamps them on narrow screens, but that needs a look. A test should check that before any plot, tags end up stacked from the top without overlapping.